On a 1366 × 768 screen the worksheet window wastes vertical space, so fewer grid rows fit than could. The status line below the grid is taller than the one line of text it holds, and the tab area adds its own chrome. The worksheet should show as many rows as possible without losing the status line or the page tab.

Right now the status line is a QLabel with a sunken panel frame and a minimum height of the font height plus 6. The tab widget uses its default framed look. Both cost pixels taken from the grid, and on a 768-pixel-high screen every row counts. I drop the frame. I keep only small horizontal contents margins so the text does not touch the edges, and I fix the height to exactly the font metrics height. Fixing the height, rather than lowering the minimum, also matches the intent of the existing Ignored/Fixed size policy: one line whatever the text, so a note appearing moves nothing. Document mode on the QTabWidget removes the pane frame around the single page.

The same squeeze applies inside the grid. Row height shrinks from the bold height plus 3 to plus 1. The caption column measures regular rows with the regular font, so it is not widened for bold that those rows do not use. Tests have to follow. The caption-width check has to use the matching font per row. The colour probe for a caption cell should sample a pixel inside the cell rect near its lower right edge, because with thinner rows a fixed probe point may land on text. A test should still pin that the row height is at least the bold font height.